Manipulation only works fully with the cylinder. For the sphere work, contacts cannot describe where on the sphere a finger touches. That leaves sphere grasps without a proper interference check, work motion, replay of work-side contact points, or fingertip-ball contacts. Sphere grasping should behave like cylinder grasping.

Right now ContactPrm holds Lf, fif and psif on the finger side and Lw, Ltw and thw on the work side. The comment treats Lw, Ltw and thw only as position along the work axis, distance from it and angle about it. That fits the cylinder, where the stored contact point really is described that way. On a sphere the natural parameters are the longitude and latitude of the outward contact normal. I want to store those directly as alw and betw, both defaulting to 0 so cylinder contacts are unaffected. Lw, Ltw and thw stay as the derived cylindrical coordinates: thw = alw, Lw = aSph sin betw, Ltw = aSph cos betw. Then the replay code can compute work points from Ltw, no longer from aCyl, and the same code serves both works.

I also need to document the reference origin: the bottom-face centre for the cylinder, the centre for the sphere. I must state the normal formula exactly, so that the helpers that convert between angles and normals agree with it. A test should round-trip a normal through the angles and back. It should also check that a point at latitude ±π/2 gives Ltw of 0.